The health-mention detector handles Turkish diagnoses badly in two ways. Short abbreviations such as "MS", "DM" or "KAH" get flagged in ordinary sentences where they are everyday words or units, and they fire just because a relative or "ben" is mentioned. Meanwhile, diagnoses built as a word plus a generic head ("Crohn hastalığı", "menisküs yırtığı", "depresif bozukluk", "böbrek taşı") are missed or only partly covered. Short terms should count only when written in capitals in a sentence that really talks about a diagnosis or treatment. Two-word diagnoses should be caught whole. The list of heads should be a maintained word list, not fixed in the code.

Today `is_generic_head` checks a word's prefix against a fixed array of heads like "hastalı", "yırtı", "taşı", with ASCII variants typed out by hand. `is_health_sentence` answers yes or no from one regex that mixes real clinical cues (tanı, tedavi, doz, mg, doktor…) with words for relatives and the writer (annem, babam, ben, bende). So "Annem MS…" and "ben DM attım" rate the same as a sentence with a diagnosis. In the main loop, any term found by `term_at` is accepted when its sentence passes that check or a dose or form follows it. That is why two- and three-letter abbreviations misfire. Also, no branch starts an entity from a head word that follows a noun, so "Crohn hastalığı" is caught only if "Crohn" is itself a listed term.

First I split the sentence check into levels. `health_sentence_level` returns 2 for clinical cues and 1 when only a person word appears, using a separate PERSON regex. The cache stays lazy, with -1 meaning not worked out yet. `sentence_is_health` becomes `health_level > 0`, so existing callers keep their old meaning. For a term that is a single word of at most three letters (`i == last` and `utf8::count(w.lower) <= 3`), I ask for three things: no digits, the text as written is all capitals, and level 2. For the capitals check, `is_all_capitals` skips non-letters and uses `u_isupper`, so "KAH" passes and "kah" does not. Longer terms keep the old rule.

For heads, I add a branch that fires when the current word is a head and the previous word qualifies it. That word must be in the same sentence, have no digits, no `ending_after`, not be a stopword, and be either capitalised or analysable as a noun. The sentence must be at level 2. `is_noun` now also accepts adjectives, so "depresif bozukluk" works. I keep the limit of three morpheme tags so heavily inflected forms don't count. A `last_emitted` index makes sure the word before the head hasn't already been used by an earlier entity, so spans don't overlap. After any hit, a head right after the term extends `last` ("menisküs yırtığı", "böbrek taşı"), unless the term's last word carries `ending_after`.

The heads move into an embedded word list, `pii_health_heads`, which the build script for the PII lists also produces. I'd rather use a list than a regex because the list can grow without code changes. At load time I add an asciified copy of each entry when it differs, which replaces the hand-typed pairs. Matching goes through `word_matches(w, h, true)` instead of raw `starts_with`. I believe the `true` allows endings, but that needs a look to confirm it matches inflected forms like "hastalığı" from their head form. The resource declaration has to be added, and the list file has to contain the inflectable head stems.

Edge cases to watch. The vaccine rule ("Grip aşısı") must still win for terms. A head as the first word of the text has no previous word, which `i > 0` handles. A previous word in another sentence must not join, which the sentence check handles. A head after a person name is harder: a capitalised given name could pass, though level 2 limits this. In "2 kırığı", digits block it.

Tests should cover these. "MS" is flagged in "MS tanısı kondu" but not in "ms cinsinden" or "Annem MS…" without clinical cues. "Crohn hastalığı" and "menisküs yırtığı" give one span each. "depresif bozukluk" is caught through the adjective. "Grip aşısı" is still not flagged. A term followed by a head extends once, with no overlapping entities.